The per-read check of the edge-loop slots is slower than it should be. Each time a port-reading instruction is matched against a slot, the fields it looks at are spread through a large structure. The code-match words sit after several big arrays, and the wait-validity and phase bookkeeping sit between tables, so a single check touches memory far apart.

I want the common check to touch as little memory as possible. Behaviour must stay exactly the same: same results, same comparisons, same defaults. This path runs on every port read in tight loops, and it shows up in emulation speed.

An EdgeLoop slot holds several kinds of data. There is the head address and a few small facts about the loop, then the pass's bus cycles, the waits, the per-line phase tables and the fetch-stretch table. After those come the executed code with its addresses, and only at the very end the packed form of the code: code_run, code_first, code_words and code_masks. When a read looks up a slot, it first checks head and then, for most loops, compares the two code words against memory. The waits_valid, waits_i and waits_latch fields decide whether the cached waits can be reused, and phases_for decides the same for the phase tables. So the fields checked on nearly every read are split between the start and the far end of the structure, with kilobyte-scale arrays in between. That probably means several cache lines per lookup where one would do.

My fix is to reorder the structure, not to restructure it. I move the packed code fields, the waits bookkeeping and phases_for up to sit right after head. The tables stay after them. I also move cycles behind waits, so the waits that are read first come before the larger cycle table. Splitting the slot into a separate hot part and cold part would also work, but every user of EdgeLoop would have to change. Reordering keeps all names and types, so the rest of the code compiles unchanged. By my count of the sizes and alignment, the hot fields probably end up within the first few dozen bytes.

The comments need care. The comment on the phase tables names phases_for, which sat just below it, so it should now say the field is at the top. The comment on the packed code words moves with those fields, and a short note at the head of the struct explains the ordering so nobody later scatters it again. The defaulted operator== stays correct under any field order, and every field keeps its default initializer. I still need to check anything that depends on member order: positional aggregate initialization of EdgeLoop, any memcpy or serialization of it, and any offset assumptions. I expect none, but it needs a look.

This goes alongside forcing inlining of hot helpers such as mem_write, set_f, bus_idle and the ALU routines, all aimed at the same per-instruction cost. For tests, the existing edge-loop and timing tests should pass bit for bit, since no logic changes. A test that builds slots, compares them with ==, and reuses cached waits and phase tables would confirm the moved validity fields still control reuse.